The R9CPServices class-methods test is named and commented as if R9CPServices serves no block at all. That stops being true once R9 starts serving some blocks. The test should say what it actually checks: an unknown block and not-yet-built blocks are still rejected with the same error.

Today the test R9ServesNoBlockAndRangeInfoOfCPServices calls GetBlockData(2001), AddList(2005) and SetFieldAt(2003) on an R9CPServices instance. It expects each to return 0x8004096E, and its comment says R9CPServices serves no block yet. The device link is moving out of the gen1 tree so it can be shared, and it is gaining a transfer-size query. That suggests R9 is about to serve real data for at least some blocks, so the blanket "serves no block" premise is on its way out. The specific ids the test uses still return the error, because one is not a known block and the others have no handler built yet.

I could delete the test or switch it to blocks that R9 now handles. But the rejection path for unknown and unbuilt blocks is still worth pinning. So I keep the three calls and the expected 0x8004096E, and rename the test and reword its comment to say what is really covered. The rest of the test, the range-info part, still needs a look to confirm its expectations hold once blocks start being served. Any block R9 gains must not be one of these three ids, or the test will need new ids.